The virtual printer cannot simulate every error a real printer reports in its DLE EOT 3 status. Cutter errors, unrecoverable errors and head overheat can be set, but there is no way to raise a mechanical error (bit 2). The auto-recoverable error bit (bit 6) can only be set as "head overheat", even though on real printers it also covers voltage faults. Code that reads printer status needs to be tested against these cases. The simulator should offer both conditions as settable states, report them in the correct status bits, and go offline and flag an error as real hardware does.

Right now VpState::statusByte builds DLE EOT 3 from three flags. CutterError sets 0x08, UnrecoverableError sets 0x20, and HeadOverheat sets 0x40 through a constant called OverheatBit. Any of those three counts as anyError, which sets ErrorBit in DLE EOT 2 and also forces the offline state. Bit 0x04, the mechanical error, is never produced. Bit 0x40 is tied to a head-temperature flag, but that bit really means "auto-recoverable error", which includes voltage faults. So a status poller cannot be shown a mechanical error at all, and it cannot tell a generic auto-recoverable error from overheat, because the simulator has no way to express it.

I'll add two flags, MechanicalError and AutoRecoverableError, after NoReply in the enum so FlagCount stays last. Their names, "mechanical_error" and "auto_recoverable_error", go at the end of FlagNames in the same order, since names are looked up by index. I'll keep HeadOverheat and its "head_overheat" name so existing scripts and tests still work. I won't turn HeadOverheat into the general flag. Instead I'll OR the two flags into one autoRecoverable value that sets bit 0x40. I'll rename the constant to AutoRecoverableBit and add MechanicalBit = 0x04. If both flags are set, the bit is simply set once.

Both new flags must join anyError. That way DLE EOT 2 shows ErrorBit and the printer reports offline, the same as for the existing errors. The data-driven status test should pin this down. "mechanical_error" should give DLE EOT 3 as 0x16 with the error bit set in DLE EOT 2. "auto_recoverable_error" should give exactly the same bytes as "head_overheat". Code that decodes these replies, probably StatusReply, still needs a check that it reads bit 0x04 of DLE EOT 3.